Timeline playback currently forces the 3D view into its quick, reduced-quality frames while it runs, and that is wrong. A scene changed frame after frame should be shown as at rest, whole, with no lower-quality frames. The timeline view's test should stop expecting the quick-frame hold during playback and after close.

The timeline view test toggles playback and checks vista3D.isAnimatingScene() at each step except the second resume. It expects true while playing, false after a pause, and false again after close. That only makes sense while the scene view has a setAnimatingScene switch that keeps it in quick frames. The view is changing so that only camera motion counts as moving. A change of the scene is drawn as at rest: the last frame stays up until a new one is at least as whole. So setAnimatingScene and isAnimatingScene go away, and the timeline controller probably no longer calls them. That caller still needs a look.

In this test I keep a single alternarReproduccion() so playback is running when the view closes. I drop the three isAnimatingScene expectations and the extra pause and resume. The assertions that matter stay: after close, muro gets back opacity 1.0 and its red diffuse colour, and losa gets back 0.8. Closing during playback must still restore the materials. The frame-quality behaviour itself is now covered by the scene view's own tests.